The vCard reader's error messages are fixed English strings that translators cannot reach. One says a file cannot be read, the other says it is too large for an address book. Both reach users and should be translatable like the rest of the import and export messages.

Today VCardReader::readFile fills *error with u""_s literals passed through .arg(). One message covers a failed QFile::open and includes the path and the errorString. The other covers a file above MaxFileSize. Neither string is marked for translation, so lupdate never extracts them. VCardReader is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "VCardReader" as the context, which matches how the exporter, the source loader, the column mapping and the address book code handle their strings. This needs the QCoreApplication include.

The .arg() placeholders stay the same, so the path and the system error text are still inserted after translation. The quotes are non-ASCII, so the source must be handled as UTF-8, which translate assumes. The translation files will need regenerating to pick up the new context. A test should confirm that with no translator installed, both messages for an unreadable or oversized file read exactly as they do now.